When background noise rises sharply partway through a recording, for example a fan switching on, the denoiser lets the first second or two after the rise through with too little suppression. This happens whether the rise comes early in the file or well into it. The ramp and the time right after it should come down nearly as far as steady noise does. The current gains on stationary and slowly varying noise, and on clean speech, must not be lost. Streamed long files must still match the in-memory result sample for sample.

Right now `combineDirections` merges the forward and backward noise trackers with fixed weights: 0.75 on the smaller estimate and 0.25 on the larger. That choice was made for speech leakage. Long vowels creep into whichever tracker meets the end of a run of speech, and the smaller estimate is usually the cleaner one. The problem is that each tracker lags behind a rise in noise and follows a fall at once. A rise met going forward is a fall met going backward. So after a real level change, the backward tracker already holds the right, larger level while the forward one is still climbing. Weighting the smaller one at 0.75 throws most of that away, and the onset of the new noise leaks through.

The spread between the two estimates tells the two cases apart. Leakage gives a few decibels of difference; a change of noise floor gives as much as the level changed. I'll compute the difference in dB, guarding the denominator with the smallest normal float so a zero estimate can't divide by zero. Then I'll move the larger estimate's share from 0.25 up to 1 as the difference goes from 10 dB to 25 dB, clamped at both ends. Below 10 dB the old behaviour holds exactly, so the stationary-noise and clean-speech results should stay about as they were. I considered switching outright to the maximum above a threshold. A linear ramp avoids a gain jump where the difference crosses a single value. The plain mean was already measured as worse on clean speech.

A test should ramp pink noise up 30 dB over half a second, both early in the file and 20 s in, so the onset lands in the first backward-tracker block and in a later one. It should then require at least 9 dB of drop over the 1.5 s from the ramp start. The limit-zero test should run long enough to span several blocks and a wrap of the output ring. A command-line test should check that a streamed 40 s file matches `denoiseBuffer` sample for sample.